When a unit is asked to reboot or shut down, the request is reported as successful whenever the unit sends any answer at all, including a refusal. The program then acts as if the unit were restarting when it is not. Reboot and shutdown should succeed only when the unit answers "OK" or the link goes down. Any other answer, or a time-out, should count as failure.

Today reboot() and shutdown() each build a DO message with the action key, call sendSyncMsg with kPowerTimeoutMs, and return true when the result is 0 or -3. A result of 0 only means a reply came back. The reply's content is never read, so a refusal from the device looks the same as an accepted restart. Also, only -3 is treated as "link down". The header comment promises true when the call returned a reply or found the link down. I understand -3 and -6 to be the link being down and being dropped during the call, but I still need to check that against CCom's return codes.

Both methods repeat the same send-and-judge logic. I'll move it into one static helper, powerRequestDone, which takes the client and the message. On a result of 0 it compares reply.param(kKeyReturn) with kReplyOk, and it accepts -3 or -6 as a dropped link. Everything else, including a time-out, returns false. Keeping the helper static and passing the client in keeps it independent of TComDevice state. The header comment has to change to match the new meaning. A test should check four cases: an OK reply gives true, a non-OK reply gives false, -3 and -6 give true, and a time-out gives false.